The test that checks notices appear in the language in use also insists that one particular start page (index.php4 with modul=200 and client=zimmerix) was shown first. That start page is unrelated to what the test checks and can make it fail. The test should only wait for the first load to finish, then check the notice.

Today, for each language case, NoticesSpeakTheLanguageInUse calls Start, asserts Shown on the index.php4 start page, and only then calls Navigate2 to the DEMOHAUS.emo object with a zimmerix Referer. It then pumps until a notice is present and compares the notice text. The Shown assertion only serves to let the first page settle before the second navigation. But it also ties this test to the exact start URL and its query string. That start URL belongs to other tests. If it or its parameters change, this test fails for reasons that have nothing to do with notice language.

I could update the expected URL. That keeps the coupling, so I would rather wait on the state I actually need: PumpUntil the browser is no longer Busy. Then Navigate2 does not race the startup load. One edge needs a look: if Busy can still be false just after Start, before loading begins, the wait returns too early. Navigate2 would then compete with the startup page, and the notice could come from the wrong load. The test should keep pinning the exact notice text for each language, including the English "This content (application/octet-stream) cannot be shown."